The pipeline only accepts a model that promises not to change when asked for fields. A real model client, or a test double that counts its calls, has state, so that promise is false and hard to keep. I want the pipeline to accept a model it may call and that may change its own state.

The rule for when the model is consulted needs tests that lock it in. The model is asked only when the user allows it and the heuristic confidence is below the threshold. A failed model call keeps the heuristic reading and is not reported as a document error. If the threshold changes while the model is being asked, the new threshold decides the filing.

Today `readAndDecide` picks `m_model` only when `current.useModel` is set. It calls `extractFields` only when `result.minConfidence()` is strictly below `current.threshold`. It merges the answer with `ExtractionMerger::merge` when the call succeeds and quietly keeps the heuristic result when it fails. Both the constructor parameter and `m_model` are pointers to a const `ModelFieldExtracting`. That forces `extractFields` to be a const member. A client that holds a connection or a cache, or a fake that counts calls, would need `mutable` tricks to fit. I drop the const from the constructor signature and from the member. The interface's `extractFields` presumably becomes non-const too, so every implementation has to follow, and I need to check them.

I also want the "ask only when allowed and uncertain, keep the heuristic on failure" rule in one place instead of inline in the pipeline. I fold it into a single merger call that takes the result, the full text, the model or null, and the threshold. Marking internals `mutable` would keep the const interface, but it hides the fact that asking a model is not a pure read. The `calls` counter in the test can only exist if the call is allowed to have effects.

The edge cases the tests must pin down come first. With `useModel` off, the model is never called, even for a vague note. With it on, a confident invoice is filed without a call. A vague note triggers exactly one call. When that call fails with `unreachable`, the date and amount equal the heuristic reading and `snapshot.error` stays empty. The second vague file needs different content, hence the extra line. Otherwise the same hash would be recognised as already known and the model would never be reached.

The second test lowers the threshold to zero from inside the model call, through `settings()` and `updateSettings()`. It expects the note to be filed under `sans-date` in the library. That checks two things. The decision after the model call re-reads the current threshold, which the existing "may have changed while the text was read" step already intends. And the model is not called while the pipeline holds its own mutex; otherwise the callback would probably deadlock. I need to confirm the call sits outside the locked section.

The existing test that drops the documents table to force a failed hash lookup has to name `DocumentRecord`, to match the store's current table name. The stored-text length constant also leaves this file, and I need to check where that limit is now applied.